Two test files each keep their own private copy of a helper that reads one pixel from a DIB handle, and the copies have already drifted in comments and in how they compute the row offset. Move the pixel reader into the shared test helpers so both suites use one implementation.

Today the rotate test and the invert test each define a file-local Pixel(handle, x, y). Both locate the row as biHeight - 1 - y, because DIB rows run bottom-up, and both decode 1, 8 and 24-bit pixels the same way. The copies differ in one place. The rotate copy casts the row index to std::size_t before multiplying it by the stride. The invert copy multiplies by the raw int. I keep the cast form for the shared version, since the stride is a size_t and the explicit conversion is clearer. I put it as an inline function in the shared test header next to MakeDocument, named PixelAt so it cannot clash with anything else in that header. Its comment should spell out the encodings: 1 means white for 1-bit, grey level for 8-bit, and blue | green << 8 | red << 16 for 24-bit.

Everything other than 1 and 8 bits falls through to the 24-bit case, as both copies do now. Both test files then drop their local copy and call PixelAt. They probably already include the shared header, but I still need to check that. Complement in the invert test depends on this exact encoding, so it stays as it is. The behaviour is unchanged, so the existing rotate and invert tests should pass as they are and need no new cases.